Importing a picture can still go wrong on files that are unusual rather than broken. An SVG nested very deeply, or holding huge numbers of elements, copies or embedded images, passes the importer's checks, and later code that parses, draws and rewrites the drawing can then run out of stack or memory and take the app down. Separately, a JPEG whose headers are preceded by stray bytes gets a decode-memory estimate that is far too low. The import should refuse such drawings with a clear message naming the file, and estimate such JPEGs conservatively, so that opening a picture never crashes.

Today checkSvg walks the SVG with a QXmlStreamReader. It insists that the root is svg, rejects entities and any attribute or text that refers to another file, and otherwise accepts the document whatever its shape. The line-art code and trimSvg then hand the same bytes to QDomDocument and QSvgRenderer, and Qt reads, draws and writes those trees recursively. A few thousand levels of nested groups, or a mass of `use` copies or embedded pixels, therefore reach code that cannot cope with them. The streaming reader already sees every start and end tag in order, so it is the cheapest place to count depth and volume before anything recursive touches the file.

I keep the counting in a small budget object of its own and not as more locals in checkSvg, because the limits (levels, elements, copies, embedded pixels) belong together and need a start-tag hook, an end-tag hook and a final tally. The object takes the quoted file name so its refusals read like the other importer messages. At every StartElement, after the root check, open(reader) can refuse. The matching EndElement calls close() so that depth goes back down. After a clean parse, finish() can refuse on totals that only make sense once the whole document has been read. A refusal becomes a Failure carrying the text the budget returns. The lineart functions also rely on this check having passed on SVGs they are given, so I expose a thin vetSvg wrapper around checkSvg, declare it in the header, and add a note in the lineart header that every SVG arriving there has passed it. On the lineart side, the tree walk becomes iterative, and trimSvg parses and renders once with a single renderer. Those are separate edits.

readJpegFrame has its own weak spot. The loop runs only while the byte at the cursor is 0xFF and stops at the first other byte. libjpeg, by contrast, skips junk between segments and 0xFF fill bytes, so a file with garbage before its SOF decodes fine while we report no progressive cost and leave fixedBytes at whatever it held. I make the loop advance one byte whenever the byte is not 0xFF or is 0xFF followed by another 0xFF, which is what libjpeg does. I also start from a pessimistic default: progressive, with 6 bytes per stored pixel, meaning three full components at 2 bytes each. When a frame header is found, the cost becomes the per-unit figure for progressive frames and 0 for others. That 0 now has to be set explicitly, because the default is no longer zero. Reaching SOS (0xDA) without a frame means none is coming, so the function returns and keeps the default.

One small overflow remains in load(). The test `fit.width() > 4 * source.size.width()` multiplies in int, so a width beyond a quarter of INT_MAX wraps around. Widening to qint64 costs nothing.

Edge cases I want to keep in mind: the budget has to see the root element too, since open is called after the root check on the same pass. An early return inside the switch leaves the budget mid-count, which does not matter. A reader error still yields the unreadable message before finish() runs, so truncated files keep their old wording. On the JPEG side, RST, SOI and TEM markers still advance by two bytes.

Tests should cover an SVG nested just past the depth limit (refused, message names the file) and one just under it (accepted), a flat SVG with too many elements, and a plain SVG still accepted. For JPEGs: junk bytes before a progressive SOF giving the per-component cost, a baseline file giving 0, a stream where SOS comes before any frame giving 6 × width × height, and runs of 0xFF fill bytes before a marker.